An Export Plus run writes many CSV, HTML or database outputs. Today every output syncs its folder right after it is written, so a long run pays for one folder sync per file. The run should sync each folder it wrote into only once, after its last output. That sync should still come before the closing message or stop entry reports the outputs, however the run ends.

Today each writer ends in FileReplacement::Commit, which renames the file into place and then calls SyncFolderOf on the target. In a batch of outputs that all go into the same report folder, this repeats the same sync many times. I want the window to own a collection of folders for the run, held in a member next to outputsWritten_, and have Commit add its target to that collection instead of syncing when one is passed. The window then syncs each folder once. The other option is to turn off the sync in the writers, but that would leave the outputs without a durable folder entry. Passing the collection down keeps the one-off Export command as it is, because its parameter defaults to null.

The sync has to run on every exit path from DisplayInfo, including the early returns and failures. So I plan a scope guard that I declare after the early return on the missing gConn. Its destructor then runs on each return after that point. Its destructor runs when DisplayInfo returns, and the closing message and stop entry come after that, so the sync happens before they report anything. The declaration in WriteJournal/TextFile, ExportPlus's writers and the grid exporters all need the new pointer threaded through. A test should check that a batch of writes into one folder leads to a single sync of that folder after the last write. It should also check that a run ending in failure still syncs, and that a null batch keeps the sync inside each write.